Cover sets reach the main window through a process-wide host registered at startup. Printing is also hooked in from outside by installing a global handler. This hidden global state makes cover sets hard to reason about and hard to test in isolation. A set made without the main window in place silently loses status messages and printing. Each cover set should know its own host directly, and printing should just work, with no startup registration step.

Right now the main window's constructor calls setCoverHost(this) and installCoverPrinting(), and the destructor clears the host again if it is still this one. clsCover reaches the window through the free coverHost() function, for status text for instance. clsCover::PrintCover calls a static g_printHandler that CoverPrinting sets through clsCover::setPrintHandler. The printing code itself asks coverHost()->activeCover() for the set whose face choices count. All of this depends on ordering: a cover set, a test, or a window outliving the host sees a null global or a stale one. I want the dependency to be explicit. clsCover::create takes the CoverHost, and the set keeps it as m_host for showStatus. CoverHost loses coverHost() and setCoverHost. So every place in mdiORVLA that makes a set (Load, mnuNew_Click, mnuOpen_Click, coverSetDropped) passes this, and the constructor and destructor stop registering.

Printing becomes a plain function, printCoverSet, that clsCover calls directly. It gets the printed set, a callback for the active set, the parent widget and a dialog slot. The alternative is keeping the handler indirection and only swapping the host. I reject it because it keeps global state alive for no gain. One edge case matters: the active set may vanish while the print dialog is open, and then nothing should print. frmMenu also has to take its cover explicitly instead of reading ActiveCover. Tests should pin down three things: status text reaches the set's own host, a set with no host does not crash, and printing aborts when the active set is gone.